The parts-issue form keeps its own copies of logic that the parts-receipt side also needs. That logic covers loading a code's parts into the list with Turkish-aware sorting and a "(Nosu Yok!)" label for parts that have no number. It also covers finding the first row that starts with what the user types, reading the part number stored on a row, and reading one part's details. Having two copies lets them drift apart. The issue form should use the shared behaviour and keep what it shows the user exactly as it is now.

Right now `BulDüğmesi_Click` builds the part list itself. It queries `ParcaBilgileriTablosu` for ParcaNo, Nosu and Adi by Kodu, and when Nosu is empty it shows the name with " (Nosu Yok!)". It stable-sorts the pairs with `TürkçeKarşılaştır` and adds each as a `QListWidgetItem` with the part number in `Qt::UserRole`. `ParçaBulKutusu_Change` upper-cases the typed text with `TürkçeBüyükHarf` and walks the rows looking for the first one that starts with it. `ParçaListesi_Click` and `ListeyeEkleDüğmesi_Click` both read `currentItem()->data(Qt::UserRole)`. The click handler also runs its own query for Nosu, Adi, KdvOrani, Birimi and AmbarYeri, and puts "0" in the VAT box when KdvOrani is null.

The parts-receipt side needs the same things, so I am moving the form onto shared helpers. `KodunParçaları(kod)` from `receipts/ParçaGirişiVerileri.h` returns a code's parts. `SıralıListeyiDoldur` from `shell/ListeKutusu.h` fills and sorts the list. `ÖnekleBaşlayanSatır` does the prefix search, and `ListeVerisi` reads a row's stored key. `ParçaBilgisiOku(parçaNo)` returns an optional record with nosu, adı, kdvOranı, birimi and ambarYeri.

I could leave the row loop and the query here and only share the sort. That would still leave two places that decide how the label is built and how KdvOrani defaults, and those are exactly the details that tend to drift. So these behaviours must move into the helpers unchanged, and I will check that they did. The "(Nosu Yok!)" suffix must be there. The sort must stay stable and use the Turkish collation. The prefix match must fold case the Turkish way on both sides. `kdvOranı` must come back as "0" when the column is null, because the form now shows it as given. Once nothing here uses std::vector, its include can go.

A few edge cases matter. The `QSignalBlocker` must still surround the fill, and `setCurrentRow(-1)` must still follow it. The empty-or-blank-text guard in the find box stays in the form. The helper must return -1 when no row matches, so that `setCurrentRow(-1)` and `clearSelection()` work as before. In `ParçaListesi_Click` I now only test `currentRow() < 0` and drop the null-item check. That is fine as long as a row index of zero or more always has an item, which holds for a QListWidget. `ListeyeEkleDüğmesi_Click` runs after `satırDenetimleri`, which probably makes sure a part is selected. That needs a look, because `ListeVerisi` with row -1 has to behave sanely or never be reached. When `ParçaBilgisiOku` returns nothing, the code must still throw `DeporaHatası` with `HataNo::KayıtYok` and "Geçerli kayıt yok.", so the boxes stay empty just as `parçaKutularınıBoşalt` intends.

Beyond this form, the receipt form should probably switch to the same helpers so that the duplication really disappears. The new header and the helper sources also need to be in the build.

Tests should check the following. Searching a code lists its parts sorted with Turkish rules, including dotted and dotless i and ç, ş and ğ, and equal labels keep their query order. A part with no number shows its name with " (Nosu Yok!)". Typing a lower-case Turkish prefix selects the first matching row, and a prefix with no match clears the selection. Clicking a part fills the name, unit, location and number. A null VAT rate shows "0". A part number with no record leaves the boxes empty and reports the error. Adding to the list uses the selected row's part number, so the duplicate check still works.